The frontend cannot reach the server-mode behaviour (close-to-tray) or the appearance settings, because the command table exposes no commands for them. Now that both features are wired into app setup, their commands should be invokable from the webview like the packaging and environment ones.

Right now app_commands() builds the shell::CommandSet from a few inline registrations: the sync is_plugin_system_ready and the async probe_server. It then hands the table to add_packaging_commands, diagnostics::add_diagnostics_commands and add_environment_commands. Server mode and appearance are now set up elsewhere. The builder calls init_server_mode, disable_window_transitions and apply_initial_background, and a close of "main" is routed to enter_server_mode. Even so, none of their commands are registered, so the interface has no way to read or change those settings.

I'll follow the existing per-module pattern. I include server_mode.hpp and appearance.hpp and call add_server_mode_commands(table) and add_appearance_commands(table) next to add_packaging_commands. I won't register each command inline. Those helpers are probably declared in the two headers; I still need to check their exact signatures. A test should confirm the returned table contains the server-mode and appearance command names, and that adding them does not collide with any existing name.